In the command-line tool, one oversized input file or page can end the whole run on an allocation failure. This happens in the word-collecting command, which reads and scans each file in turn, and in gathering, which reads the sites file. Wanted: a file that does not fit in memory is reported on stderr and dropped. The remaining files are still processed, and the run finishes as it normally would.

Right now `Words()` loops over `options_.files` and, for each path, calls `ScanPage(ReadInput(path), FollowAnchors::kNo)` and then `AddPageSentences`. Nothing catches `std::bad_alloc`, so one huge file kills the command and throws away the sentences already collected. `Gather()` reads the sites file through `ReadInput` as well. I am switching both reads to `ReadAsOnePage(path, std::cerr)`. It probably caps how much gets read and reports on the stream it is given; I still need to check exactly what it does when it hits the cap. Inside `Words()` I wrap the read, scan and add for each file in a try. On `bad_alloc` it prints "quillmark-cli: <path>: out of memory, the page is dropped" and moves to the next file. The prefix and suffix become constants so the wording stays the same everywhere. The crawl side handles the same failure with its own status line.

The catch only works if a failed page leaves no partial trace. The reworked `AddPageSentences` promises to leave the store exactly as it was on allocation failure, so I do not need to make a copy of the store in the CLI. I catch per file rather than around the whole loop, because catching around the loop would lose every file after the bad one. I leave the sites-file read in `Gather()` without a catch, since without the site list there is nothing to run. Tests should check that a file which fails allocation produces the stderr line, that later files still add their sentences, and that `Aggregate` still runs.